On first start the GUI startup sequence never lets the user pick which operators to download from the server, so a fresh install has no operator data. The first-run path should open the operator download dialog, and if the user cancels it, the program should end cleanly.

In eseguiProgramma the startup sequence is built as Avvio(c, avvio) and then runs esegui(). It is given nothing for the first-start step, so whatever Avvio does on a first run, it has no way to show a GUI dialog for choosing operators. Avvio lives in the startup layer, and I don't want it to include loading/ui widgets. So the GUI entry point should supply that step as a callback through a PassiAvvio struct, with scaricaPrimoAvvio taking the Contesto. Avvio's constructor and PassiAvvio in Avvio.h probably need updating to match.

The callback creates frmInstOper with ctx and runs exec(). If fineProgramma() reports a cancel, it throws FineProgramma. The existing catch around the sequence already handles that exception, so a cancelled first download ends the program the same way other aborts do. A test should check that cancelling throws FineProgramma and that the next steps never run, and that an empty PassiAvvio still works for non-GUI callers.